Merging scanned files into the shared-folder index is slow on large libraries. Each file's words are linked to their word items one by one, and every link stalls on memory: first to reach the word's item, then to reach that item's connection list. The merge loop should avoid these stalls so big scans finish faster, with no change to results.

In MergeFiles, the loop over m.file ends each step with ConnectWalkWords, which walks the file's word ids in m.walk.fileWords, from firstWord for wordCount entries. For each id it looks up the Item in m.wordItems and touches its connections. Those items are scattered in memory, so each lookup is probably a cache miss, and the connection entries are a second, dependent miss. The loop itself does little other work, so the misses dominate. I'll warm the cache ahead of time with a two-stage software prefetch. Before connecting the current file, I prefetch the connection entries (RawEntries) of the words belonging to the next file, and the Item objects of the words belonging to the file after that. Because the second file's items are loaded one step early, by the time it becomes the "next" file its items are in cache, and reading token->connections to prefetch the entries does not itself stall.

This is only a hint, so it must never crash. It has to bail out when m.wordsStale is set, or when firstWord plus wordCount goes past fileWords.size(). The sum is computed in quint64 so it cannot overflow. It also skips ids beyond wordItems and null items. PrefetchWords needs a declaration in the header. __builtin_prefetch ties the code to GCC/Clang, and MSVC builds probably need a look. A test only needs to confirm that merge results are the same as before, including when words are stale.